Several test files each carry their own copy of the same small helper that converts a UTF-8 string to Shift-JIS (CP932) and fails the test if the conversion fails. Consolidate it into one shared test-support helper so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local Sjis function. It calls platform::Utf8ToCp932 into an output string, checks with EXPECT_EQ that the result is CodepageOk, and returns the converted bytes. At least two other test files define the same body word for word, one in a records/qt test and one in a dialog test. The duplication is the only problem. If the conversion check or its failure reporting ever changes, every copy has to be edited by hand.

I'll move the function into a shared header under tests/support, next to the Sandbox and LoopbackServer helpers, and put it in the testsupport namespace the other helpers use. Each file then includes it and adds a using-declaration for testsupport::Sjis, so call sites stay unchanged. The shared version must keep EXPECT_EQ rather than switch to ASSERT, because ASSERT cannot be used in a function that returns a value. The header needs the gtest and Codepage includes. Its definition must be inline so that including it in several test translation units does not cause multiple-definition link errors. The build probably has to list the new header. Existing tests that use Sjis already cover the behaviour.